When `solve` cannot solve a level, its message does not say why. A level with more than 64 water cells is refused outright, yet the tool reports "no solution after 0 states", which reads like a proof that the level is impossible. A search that hits its state budget just says "gave up", with no hint of what to try next. The output should tell these cases apart and point to the remedy. The default budget is also too generous and should be lowered to 1,000,000, with the default stated in the usage text.

Right now, whenever the solver returns anything other than Solved, SolveCommand prints "gave up" or "no solution" followed by the state count. Solve bails out early on `Waters > 64 || N > 65535` and returns the default outcome, which is Unsolvable. That case is indistinguishable from a real proof, and because nothing was expanded the count is 0. My fix is to give the solver a separate TooLarge outcome for the size check. The other early exit, `BoxCount < G.Goals`, does prove there is no solution, so it keeps returning Unsolvable. In the tool, TooLarge gets its own line saying the solver handles at most 64 water cells, and GaveUp gains "(try --max-states)". I could have guessed the reason from a zero state count, but that would be fragile, and it would still lump the 65535-cell limit in with the real proofs.

I am lowering the default MaxStates from 3000000 to 1000000, and the header default has to match. Since users can raise it themselves with --max-states, the usage line should state the default. Every one of these outcomes still sets Status to 1. For testing, a corridor with 65 water cells should return TooLarge. That checks only one side of the boundary: 65 waters do not pass the check.